When I hit Ctrl-C during `slice` (while it is slicing or adding supports), or a job runner sends SIGTERM, the tool should stop cleanly. OUT must keep exactly what it held before, or stay absent if there was nothing there, and no temporary files may be left behind. The tool should also print a short note on standard error saying the run was interrupted and whether OUT kept its old contents or was not written. It should then exit with the usual 128 plus signal number (130 or 143), so scripts can tell an interruption apart from a failure. A second Ctrl-C should end the tool at once. The help text should document all of this.

Right now `CommandLine::runWithProgress` starts a run on `KaloModel`, spins a `QEventLoop` until the end report comes in, and draws the progress bar. Nothing in that path listens for signals, so Ctrl-C just uses the default action and kills the process mid-write. The help text lists only exit statuses 0 to 3. The model already has a cancel path, `KaloModel::cancleSlice`, and after a cancel the archive is discarded just as it is after a failure. So the missing piece is translating a signal into that cancel.

I'll build a small `Interruption` object (app/Interruption.h) that lives for the duration of `runWithProgress`. It emits `interrupted` on SIGINT or SIGTERM and records which signal came. It probably restores the default action after that, so a second Ctrl-C kills the tool outright. I connect it to `cancleSlice`, let the loop end the normal way, and then store `signalNumber()` in `m_interruptedBy`. Scoping it to the run means the rest of the tool keeps default signal behaviour. I'm not making cancellation a `sliceError`, because an interruption needs its own message and exit status.

In `slice`, the auto-supports run goes through `runWithProgress` first. If a signal already came in there, I return before slicing starts. After slicing, a cancel can arrive too late, once the slicer has already put the full archive in place. So I need `KaloModel::sliceCompleted()`, which comes from a new `Slicer::completed()`. In that case the run counts as a success and is reported as usual. Otherwise `interrupted(archive)` prints "interrupted: <path>" followed by " keeps what it held before" or " was not written", depending on whether the file exists, and returns 128 + the signal. I still need to check that the slicer sets `m_completed` only once the rename has succeeded.

The test should raise the signal from a zero-delay timer, so it fires inside the run's first event loop. It should cover SIGINT and SIGTERM, with and without an earlier archive, and during auto-supports. For each case it checks the status, the stderr text, an empty stdout, that the earlier archive's bytes are unchanged, and that the folder holds no leftover temp files. The model is a dense sphere, so the signal lands well before the run ends.